Callers of CardText pass bare numbers like 8 or 1, or cast a CardKind to int by hand. This makes tests and lesson code hard to read and easy to get wrong. Callers should be able to name the card kind directly, for example the phrase translation, without any cast.

In this speech test the check on the card line after the replay compares against CardText(8). It only makes sense if you remember that kind 8 is the phrase translation. The tag check beside it says "the phrase's translation after the replay", but the number does not. Elsewhere the same lookup is written as CardText(static_cast<int>(CardKind::...)), so the kind is named, but every caller repeats the cast. I want CardText to accept a CardKind directly. A thin overload in the header that casts and forwards keeps the int version for the remaining numeric callers, so nothing breaks. The header then has to include the CardKind definition.

Once that exists, the test should read CardText(CardKind::PhraseTranslation). That names what is expected while asserting the same text, assuming PhraseTranslation maps to 8. KeyFilter::AcceptLetter already casts that kind, which supports the mapping. The other callers get the same cleanup: the stage display, choice stages, labels, listening form, helpers and the other tests that pass 1, 8 or cast values.